Several test fixtures each carry their own copy of the event-loop pump and of the "advance the simulator and wait for frames" loop. The copies differ only in their time limits. There should be one shared version, so the tests stop drifting apart and a fix lands everywhere at once.

This fixture has a static PumpUntil that spins processEvents in 5 ms slices for up to 3000 ms. It also has a Stream(samples) that calls Sim->Advance and then pumps. Stream stops when View.Frames reaches the expected count, when 3000 ms have passed in total, or when no new frame has come for 200 ms. Other fixtures hold near-identical copies: one stream loop uses 150 ms quiet and 5000 ms total, and the PumpUntil copies sometimes take an ms parameter. I'm moving both into the shared test header as PumpUntil (defaulting to 3000 ms) and StreamFrames(sim, view, samples, quietMs, totalMs = 5000).

Here I pass 200 and 3000 explicitly, because the shared default total is 5000 and this fixture's limits must stay as they were. Once the static member is gone, calls in this file go to the shared free function, which probably needs a check for name clashes. The header also needs <functional>. The existing tests that stream and wait cover the change, and they should still pass with the same timing.